The park list grid should describe its columns in one place: each column's title, its header hover hint, its cell text and whether it can be edited. Today the cell values sit in a hand-written switch that is separate from the column tables our other grids use. The hints that explain the coloured bars on the WWFF, POTA, Name and Grid columns, and the edit behaviour, should come from that same description. The shown titles, hints and texts must stay exactly as users see them now, and tests should pin them down.

Right now `ParkListQuery::data` answers only the display and edit roles. It switches on the column: ID gives the row's id, the WWFF, POTA, name and grid columns give their strings, latitude and longitude go through `ParkRow::coordinateText`, and region is upper-cased. Any other role, or a column past the end, returns nothing. The other grids describe their columns with `TableColumn` and let `ColumnTableModel` derive the title, tip, alignment and value from that. The park list can't simply be a `ColumnTableModel`, because it keeps its rows its own way, reading a page at a time, so its column knowledge lives in this switch and probably in a separate hand-written header and flags path as well.

I'd rather not add a second switch for header hints or keep the old one for values. Instead I'll let a `TableColumn` answer for itself. It gets an `editable` field, plus `titleData(role)`, `cellData(row, role)` and `cellFlags(flags)`. A model that owns its rows can then ask a column directly. In the park query, a static `std::array` of eight columns in `ParkListQuery::Column` order holds the titles, value lambdas and the four multi-line hints. A small `editableColumn` helper marks every column except ID editable. `data` becomes a bounds check, a `row()` lookup and `parkColumns()[column].cellData(*r, role)`.

This changes one behaviour on purpose. `cellData` returns an edit value only for editable columns, so the hidden ID column no longer answers `Qt::EditRole`. That matches the flags, since ID isn't editable. The other columns return the same value for edit and display, as before. Tool tip, alignment, font and foreground stay empty for park cells, because none of these columns set `valueTip` or an alignment.

`headerData` and `flags` on `ParkListQuery` still need a look. They should route through `titleData` and `cellFlags` so the titles, hints and editability come from the same array. If they currently carry their own text, I'll replace it with the column calls. The column table tests also need to cover the new pieces. A model with no editable column has no editable cell and no edit value. An editable column's cell gets `Qt::ItemIsEditable` and an edit value while its neighbour doesn't. A bare `TableColumn` answers `titleData` and `cellData` for every role it knows and stays silent on the rest.

The edge cases are the column bounds and missing data. `data` has to reject `column >= ColumnCount`, and negative columns already give an invalid index. `headerData` must return nothing for -1, for `ColumnCount` and for the vertical orientation. A park with no grid, coordinates or region must still show an empty string, not an invalid variant, so `coordinateText` of a missing value and an empty region have to come through as a `QString`. A lower-case region like "us-me" must show as "US-ME".

The park query test should set region to lower case and give one park a latitude with more digits than are shown. It should insert a park with no coordinates, then check every column's title and hint and that no header carries an alignment. For every cell it should check the text ("44.338601", "-68.273100", "FN54ui"), that there is no tip, alignment, font or foreground, the selectable and enabled flags, and editability everywhere but ID. It should check that the edit value equals the display value, that the ID's value is a `LongLong`, that an out-of-range index is invalid, and that the bare park shows empty strings for grid, latitude, longitude and region.